The main window of the desktop program has no icon of its own. The title bar, taskbar and window switcher fall back to a generic placeholder. The frame should show the KOVA logo so that users can recognise the program's window among their other windows.

Today the Container_Form constructor sets its object name and a title made from "KOVA Software " and KOVA_VERSION, then builds the MDI area. It never sets a window icon, so the platform shows its default. The program already has a logo available through VersionResource_Logo, and that function takes a size. I'll ask it for a 64-pixel image, wrap that in a QIcon, and set it on the frame in the constructor, right after the title. That means adding the QIcon include.

I could set the icon on the QApplication in main instead. But main is being rewritten to wire up the application state, and the frame is the window the user sees, so setting it on the frame keeps the change local. Child MDI windows probably inherit the icon or keep their own, and I should glance at whether they still look right. A test can simply check that frame.windowIcon() is not null after construction.